Several source files are out of step with the project's formatting rules. Include lists are out of order, and long conditions, ternaries and initializer lists are wrapped by hand in ways the formatter would not choose. Any automated format check flags these files, and the stray whitespace churn muddies real reviews. The wanted outcome is that every file matches the formatter's output, with no change at all in behaviour.

In the command-line file, the list of option names that Qt consumes itself, returned by qtOptions, is packed several names to a line with hand-aligned columns. In parseCommandLine, the check that decides whether every unknown option is a Qt one has its std::all_of call hanging off the end of the first operand, which pushes the lambda far to the right. The formatter lays these out differently. Because the braced list has no trailing comma, it puts one name per line, aligned after the opening brace. The && expression breaks after the operator, so that std::all_of and its lambda start on a new line under the first operand. The other files have the same kind of drift: includes out of sorted order, and conditions or ternaries wrapped at points the column limit does not call for.

I am applying the formatter rather than tidying by hand, so the result is whatever the configured tool produces. A trailing comma would keep the list compact, but it changes the input, and I want output the tool alone reproduces. The edge to watch is the sorted includes. Moving file_error.h ahead of other headers only works if each header includes what it needs, so I still need to build everything. The option names stay the same 25 in the same order, and the unknownOption logic is untouched. The existing tests should pass as they are, and a format check should report these files as clean.